The "yyyy-MM" to "YYYY年MM月" month label is built by hand in more than one place: in the drug-info search-by-patient code and in the self-month label helper. The copies already differ on empty input. One shared formatter should give every screen the same label.

Today `DrugInfoLogic::SearchByPatientID` takes the last entry of `FMonthList` as `FTainMonth`. It sets `controls_.LabelTainMonth.text` by joining `mid(0, 4)`, "年", `mid(5, 2)` and "月". `UpdateSelfMonthLabel` does the same joining but first returns an empty string for an empty month. This caller needs no such guard, because it only runs when `months` is not empty. The duplication is the problem: a change to the label format, or to how odd input is handled, would have to be made twice, and the copies could drift.

I'll add `MonthLabelText` to core/timestamp.h and have both callers use it. I'll put it there rather than making one file depend on the other, since core is already included by both. The helper should keep the empty-in, empty-out behaviour that `UpdateSelfMonthLabel` relied on, because that function drops its own check. A test should check that "2024-05" becomes "2024年05月" and that an empty string stays empty. It may also pin down what a string shorter than seven characters gives. Any other hand-built copies of this format in the project still need a look.